The tool box window sits on top of every window on the desktop. It can also land over the main window's menu titles, tool bar buttons or title bar, and it stays there after the main window is moved, resized or maximised, so those controls can't be clicked. It should stay above its own main window only, and it should move out of the way of those bars whenever they would end up under it.

Today the tool box dialog carries Qt::WindowStaysOnTopHint, which makes it float over every application. Its placement is set by PlaceBesideMainWindow and the INI position, and nothing checks whether it covers the main window's bars. I'll drop the stay-on-top hint and make the main window the transient parent in showEvent. The geometry work goes in the window-placement header as two helpers. BarItemRects collects the global rectangles of the visible menu titles and visible tool bar widgets. PlaceClearOf picks a new top-left from a fixed order of preference. Because PlaceClearOf takes only rectangles, it can be unit-tested without any widgets.

The order matters. A box that already covers nothing stays where it is. Otherwise it goes to the far right at its current height, then the far right just below each rectangle, then below all of them, then to their left, then above them. If none of these fits wholly in the available area, it goes below the bars, clamped onto the screen. The caller also adds the main window's title bar, taken as the gap between frameGeometry and geometry. It re-runs the check on Move, Resize, WindowStateChange and Show through a queued single-shot, so the bars are laid out first. Tests should pin down each fallback: unchanged when already clear, far right, below a title bar, below the tool bar on a narrow screen, to the left, and no room anywhere.